The 3D preview draws every box the same way, so when someone selects or hovers a box in the editor, nothing in the preview shows which one it is. The preview should colour the lid of the selected box yellow and the lid of the hovered box red, and the pixel test should pin that down.

Right now the preview scene only rebuilds from the document on Update and draws whatever it has built. The editor's selection and hover state never reaches it, so the user cannot match a box in the list to a box in the preview. I want a way to hand the scene a mark per box, with selected, hovered and none as the values. The draw should then colour the lid, meaning the top face, in a flat strong colour. I would rather not change the box geometry, because then a selection change would force a rebuild that the existing "an edit rebuilds only its part" behaviour is meant to avoid. So I treat the mark as draw-time state set through something like a SetMarks call.

For the test, I extend the existing pixel test in PreviewPixels. For each mark I set it on the first box, draw from the home camera, and project the centre of the lid. That centre is the midpoint of corners 0 and 2, taken at box.top. I then read that pixel, flipping y because rows are read bottom-up. Each channel must be either clearly full (over 200) or clearly empty (under 60), which leaves room for lighting. Selected should read as yellow and hovered as red. Lighting or blending on the lid probably has to be bypassed so the colour stays this saturated. I print the mark and the RGB values when the check fails.